Making a log span costs more than it should. Each recorded span allocates its shared data, separately allocates the owned strings for every field value, and then builds and stores its chain text ("outer{a=1}:inner:") as yet another string, copying each value again. Spans appear on hot paths, so this cost shows up. A recorded span should be made and freed as one piece, with each value formatted only once. Its fields and chain must read exactly as they do now, for any number or size of fields, whether given by value or by reference.

Today `Span::create` checks `enabled(level)` and builds a `SpanData` with `make_shared`. The data holds the fields as a `Fields` vector of owned texts. It then sets `data->chain` from `span_chain_text`, which walks the fields again and writes the chain as a fresh `std::string`. So every value is formatted into its own string, copied into the chain, and kept twice. Each recorded span also costs several allocations: the block, the vector, each field's text and the chain.

My plan is to write the span's own part of the chain straight into a stack buffer while the span is made, with each value formatted once. Then one `allocate_shared` with extra room after the control block holds the field views, the parents' chain and the span's own text. `SpanData::fields` and `chain` become views into that room. I prefer this to keeping `Fields` and just reserving sizes, because the string copies are the cost. Interning or pooling would add shared state that spans don't need, since the memory is immutable and freed with the span. The views carry no destructor, so the room can be freed without visiting it.

Edge cases matter here. A value can be longer than the buffer the text starts in, so growth must not leave earlier field views dangling. That is why the views are only taken after the text is copied into the block. A span with no fields must still produce "name:" with no braces. A parent made by hand has an empty chain, so its chain must be worked out at the point of use, as it is now. A span made through `Span::create` with a ready `Fields` vector must land in the same form as one made with `field`/`field_ref` arguments. Finally, a guard taken from a temporary span, as in `TAVRO_INFO_SPAN(...).enter()`, must keep the span alive until the guard goes, since its memory now holds the fields.

Other code has to follow. The reactor event test that compared `fields_of(printed_field...)` output should now build a real span under a capture, because spans are only made while something records them, and compare its fields to a `log::Fields`. So the views need equality with `Fields`. The filter test builds a `SpanData` by hand, so it now has to point the fields at a field value that it keeps alive itself. Other callers that read `fields` as owned strings still need a look; a way to copy the fields out to owned texts covers those.

The tests should cover these cases under an outer span. The first is no fields. The second mixes `field` and `field_ref` with a value longer than the initial text. The third is ten fields via `Span::create`. Each should check that the fields read back as given and that the chain is "outer{a=1}:" plus the span's own part. A second test enters a temporary inner span, logs inside and after, and checks the file lines "outer:inner{n=1}: … inside" and "outer: … after". It also checks that `Span::current()` is the outer span again.